When a card document has many pages, the card window's long page walks (opening, refreshing the list rows, renumbering after a drag, removing body styles) hold the window until they finish. They should let the interface breathe after every row and leave no progress window behind. Other things also need to work reliably and be pinned down. The Window menu's check mark should follow whichever card window is in front. Paste-fitting-style should only be offered for text pasted into the body, and should take the style at the cursor. The style warning at opening should ask only when a body really mixes styles.

Today the card window goes through its pages in plain loops. StyleWarning checks with std::any_of whether any body has a style count. StyleWrnRemove rewrites each styled body through DmyField. Neither hands control back to the event loop. The opening sequence in InitApp, ResetListItem and PageList_DragReorderRows probably walk the rows the same way, but I still need to look at each one. On a large document the window stops repainting and the user cannot tell whether anything is happening. I want each walk to step a WalkProgress after every page. The style check becomes a holdsStyledBody walk that stops early, and the removal keeps its per-page rewrite but steps even for pages it leaves alone.

To test this without timing, I reuse the passesDuring helper from WalkPasses, as the board tests do. It records a progress measure each time the event loop gets a turn during the walk. For three pages I expect exactly {1, 2, 3}. That means nothing passes before the first row is done, one pass comes after each row, and there is no extra pass at the end. Each walk needs its own progress measure: for opening, the list's row count; for refresh, the rows whose heading text starts with the new prefix; for renumbering, the rows whose column 5 reads their own index; for unstyling, the pages whose body no longer counts as styled. After every walk, no QProgressDialog may remain as a child of the window. The opening walk has to be observed from the start, so I split openWindow into newWindow, which sets the window up, and the InitApp call that follows.

In the unstyle case the pages carry mixed styles, so opening would raise the caution. I answer it with Cancel so the styles survive until StyleWrnRemove runs on its own. Running the walks on another thread is not an option: they touch widgets and DmyField, which belong to the main thread. Yielding between rows is the practical path.

Several other behaviours need tests. The shell setup in shellOpensCardWindows (App, the board and card window factories, the opening pause set to 0, cleanup of the extra menu entries) moves into a withShell helper. A new test reuses it to open two documents and bring each to the front in turn. Each time, gWinNo must equal the front window's pNo, and only that window's doc entry in the menu may be checked. Both windows are closed at the end.

For EditPasteFitStyle, the item should be enabled only when the clipboard holds text and the body has focus. The test also covers the heading field, the page list, an empty clipboard and an image-only clipboard. Even when the item is off, handleMenuAction should still accept the command and leave the body text unchanged. A separate case pastes into a wholly bold body at position 2 while the clipboard also carries red italic HTML. The result must read "太字追加の本文", still be a single bold run, and be the newest entry in the body's undo history.

The style warning table pins the edges. A page that is bold throughout is not a styled body and keeps its bytes untouched. A document already set to styled is never asked. Cancel changes nothing. "Change" sets pPref 4 to 1 and marks the document changed. "Remove" keeps the setting at 0 and strips the mixed page down to its plain text. Whenever a question is expected, the exact caution text is checked; in every case bodyArea must be TextArea1 for the resulting setting, and the first page's text must be intact.